Two test files each carry an identical private helper that opens a pseudo-terminal slave in raw, non-blocking mode with VMIN and VTIME at zero. Keep one shared copy beside the pty test support, so the tests stay consistent and future tests can reuse it.

The TimedIo test file and the BufferedRead test file both define the same file-local OpenRawSlave. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, returns -1 if open fails, then applies cfmakeraw with VMIN and VTIME set to 0. That matches how the POSIX converter leaves a port, so tests can drive the converter's reads on a bare descriptor. Having two copies means they can drift apart, and any new test would need a third.

I will move the definition into the PtyDevice support source, inside namespace qx318::test, and declare it in that header with a comment on what it opens and what -1 means. Then I delete the local copies here and in the other test. The body stays exactly as it is, so the tcgetattr and tcsetattr results are still ignored. This file needs the support header visible and must resolve the name from qx318::test. I should check its includes and namespace. Behaviour should not change. The existing tests, including TimedIo's SetUp assertion that fd_ is not negative, are enough to confirm that.